When unrar runs an extract or list command, the listener a caller opens never hears progress and can't cancel, though the library exports a progress-callback entry. The RAR backend should report progress and honour cancellation, just as the other archive backends are meant to.

TRar32::RunCommand fetches the kUnrar entry from Library(), sizes the output buffer, and calls the library with the command line. Nothing registers the thread's progress listener with unrar, so any listener opened around the call sees nothing. The hook class already exists. It looks up an entry by name on the binding, registers the current scope's listener through the trampoline, and unregisters it on destruction. It does nothing when no scope is open or the entry is missing.

I'll put a const TProgressHook in RunCommand, built from Library() and "UnrarSetProgressCallback", just before the call. It then lives for the whole command, which is simpler than calling the set entry by hand and unregistering on every return path. The RAR binding probably has one library, so the default library index of zero should fit, unlike the zip backend's two. Builds of unrar without that export should still run, only without progress. A test should check that a listener inside a scope gets callbacks during a command, that the callback is cleared afterwards, and that no scope means no registration.